The web build of the game breaks in several ways at its edges. If the page calls any export before the game is started, it dereferences a null game. If the screen's pixel ratio is huge, the board is set to a picture size that cannot be allocated. Alt-held keys such as Alt+Left or Alt+F4 are taken by the game instead of the browser. The seed arrives as a number the page has already parsed. Each export should give a harmless answer before start, keep the old board when a new ratio does not fit, leave Alt keys to the browser, and read the address's ?seed= text itself. The page should also be able to ask which ratio the board is drawn at.

Right now `game()` returns `*page` without checking it. Every `zv_*` export but those describing the menu bar goes through it, so a call that reaches the module before `zv_start` (a resize handler, a key, a frame callback) dereferences a null pointer. I'll have `game()` return the pointer and make each export answer as if there is no board when it is null. `zv_view` gives a static empty `noView`, `zv_title` gives an empty string, `zv_pixels` gives null, `zv_next_due` gives -1 for "no clock", and `zv_frame`, `zv_key`, `zv_set_ratio` and `zv_dropped_ticks` give 0 or false. The click and menu exports return early. `zv_cell_box` also clears its static box before checking, so a stale box from an earlier call is never handed back.

`setRatio` currently calls `shell_.setDevicePixelRatio` and then `paintAll`, which resizes the canvas without looking at the result. A very large ratio can make the device box too big to allocate, or big enough to wrap a 32-bit size. The canvas's `resize` reports that failure now, so `paintAll` will return false when the resize fails and skip painting. `setRatio` remembers the old ratio from `shell_.geometry().ratio()`, and on failure it sets that ratio back and returns false. The board then stays consistent with the picture it still has. I'd rather roll back here than push the check into the geometry, because only the canvas knows what size it can actually allocate. Since the geometry holds the ratio to a range, the page can't assume the ratio it passed in is the one in use. A `zv_ratio` export will report the ratio actually drawn at, or 1 before start.

The seed is a double today, with a negative value meaning "use the time of day", so the JavaScript side has to parse the address itself. I'll pass the raw `?seed=` text and let `seedFrom` decide. It accepts a plain decimal number, and anything else (signs, spaces, exponents, hex, NaN, too many digits) yields nothing, which means a time-seeded board. That keeps one rule for what counts as a seed, and it can be unit tested without a browser. The JS caller of `zv_start` has to change to pass a string, so that call site still needs a look.

For keys, `key` will call `pageKeyDown` instead of `keyDown(browserKey(...))`. It returns nothing when Alt is held, so Alt+Left still goes back and Alt+F4 still closes the window. Shift and Ctrl combinations stay the game's. Alt pressed on its own is meant for the page's menu bar and never reaches the game.

`catchUp` currently bounds a wake-up itself with a local `catchUpSpan` of 100 ms turned into a tick count. Every clock in the game should catch up the same way, so I'll drop the local constant. When no `most` is given, `catchUp` will call the `runDueTicks` overload without a count, and an explicit `most` will still be passed through. I'll need to confirm that the tick schedule provides that overload with the same bound, so that a hidden tab still doesn't replay a flood of ticks.

Tests should pin down several things. `seedFrom` should accept and reject exactly the cases above. `pageKeyDown` should hand any Alt-held key to the browser and keep Shift+Ctrl+Left for the game. The geometry should ignore zero, negative, NaN and infinite ratios and hold large or tiny ratios to its range. A failed canvas resize should leave the old pixels, size and dirty state untouched.